Under Wayland the compositor places menus itself, but nothing tells it which bar title or parent item a menu drops from. Menus need to say where they come from, and the headless test host has to record that anchor so tests can check it.

This file is the headless host that tests use. For each window it records presents, whether the window is destroyed, and whether it has an icon. The host interface is gaining a hook that runs before a menu window is shown and passes the rectangle the menu drops from. That rectangle is the bar title, or the item for a submenu that opens beside it, plus an offset from the relevant corner. The default implementation does nothing. If the headless host keeps that default, no test can see what the menu code reported. So I am overriding the hook here and storing the anchor as an optional on the window record. An empty optional then means the menu never sent an anchor, which a test can tell apart from an anchor of zeros.

The implementation only looks up the id and ignores unknown windows. It does not create a record for them. A test should check three things. A bar menu's anchor is not beside, its rect equals the title's rect on screen, and the offset from the bottom left reaches the menu's top left. A submenu's anchor is beside, relative to its item's top right. When the host then moves the submenu, as the compositor would, its items should follow.